When another running copy of the program changes the columns of the MainData table (adding, deleting or renaming one) after a list has been shown, opening that list again with the same query still shows the old column layout. Sorting, a new search or the result window all reopen the list this way, so users see missing or extra columns, wrong headings, or values under the wrong name. Reopening a list should always reflect the columns the file has now, each value under its own current name, and the tests should pin this down.

Today RecordsetModel::setQuery, given a database and SQL text it has run before, probably reuses something remembered from the first run: a prepared statement, the recordset's field list, or column metadata keyed by the SQL text. SQLite itself copes with a schema change under a prepared statement, but any column count or field names the model or recordset hold on to would not. So once another connection alters MainData, a second setQuery with identical text can report the old columnCount and old fieldName values, and cell lookups by position can land on the wrong field. I still need to find exactly where that layout is held before changing it.

The fix I want is that a reopen checks the schema, or simply rebuilds the field information, rather than trusting whatever was remembered for that SQL text. The cache could be dropped entirely, but it exists for the frequent reopen during sorting and searching. Rebuilding only when the schema actually moved keeps that benefit, and it fixes every caller, not just the one reopen path that happened to be noticed.

The test needs three cases, because each one breaks a different way. Adding a column appends Xnum at the end, so the count grows. Deleting City shifts every later column one place left, so position-based lookups go wrong. Renaming City to Town keeps the count and positions the same, and only the name changes, which is the easiest case for a stale cache to hide. The dao layer can add and delete fields through TableDefs, but for the rename I go straight to SQLite with sqlite3_exec on the other connection's handle, which needs the sqlite3 header. The second connection is closed before the reopen so the change is committed and visible to the first one.

The test builds a small file with makeLargeFile, runs a parameterised "Select * … where [Index@] < ?" and fetches three rows. It then makes the change from a second Database and reruns the identical SQL. It checks the full list of field names in order, and checks the Company values through nameOf. It looks up the Size column by name rather than by a fixed index, since deleting a column moves it, and checks each row's value equals (row + 1) * 1.5. The model and the database are cleared and closed at the end so the temp folder can be removed.